The main window's lists (callers, history, totals) are widget trees with one item per row, and each record keeps a pointer to its item. Sorting on a header click takes every item out of the tree and puts them back in the new order. It has to save and restore the selection, the current row and the scroll position by hand. Copying a list as text reads the widget too. The list contents should come from the monitor's own row data, so that sorting and copying work on that data rather than on widgets. The visible order, selection and copied text must stay as they are now, and a poll should not set off needless repaints of the list.

Today SortRows collects the QTreeWidget's top-level items into a list and insertion-sorts them with the row comparison. If the order is unchanged it returns false. Otherwise it records the selected items, the current item and the vertical scroll value, empties the invisible root with takeChildren, adds the sorted items back, and restores all three. CompareCallerRows finds the caller through CallerOf, which checks the item's type against TCallerItem::Type and casts. CompareTotalsRows and CellNumber read the item text, and ListAsText walks the header item and the top-level items. All of it depends on QTreeWidgetItem. Every reorder tears the tree down and rebuilds it, which costs layout and paint work and needs hand-kept selection state.

The lists are moving onto models owned by the monitor: a TListModel for the rows, a TCallerRows for callers and history, and a TListView showing them. So this file should stop knowing about widgets. The comparisons take the model and two row numbers. Text comes from Text(row, column), and the caller record from Record(row) rather than from a cast. CaptionColumn and StartColumn leave this file's anonymous namespace, probably for a shared header, since the main window now names columns such as TimeColumn as well. The QScrollBar and QTreeWidget includes go.

I keep the insertion sort. Its comment still holds: the totals comparison truncates the difference, so 10 ties with 10,8 and 10,8 with 11,6, yet 10 is below 11,6. Those ties are not transitive, which std::sort does not allow, and a stable sort also keeps equal rows in their present order. Instead of moving item pointers I sort a std::vector<int> of row numbers that starts as the identity and hand it to rows.Reorder. The model then moves its rows in one step. It should keep the persistent indexes up to date, so the view keeps its selection and current row without my help. Reorder has to return false when the order is the identity, as the old early return did, because callers probably use that result to skip work. I could have kept the widgets and moved the sort into a sort proxy model, but with a proxy the monitor's row numbers and the visible order would differ, and the non-transitive comparison would still need this loop.

ListAsText only needs plain model access, so I take a QAbstractItemModel. Captions come from headerData in the horizontal orientation, and cells from index(r, c).data(). The caption cell comes first and the others follow with a tab, and each line ends in CR LF, as now. The headers must then live in the model: the main window sets them with setHeaderData, including alignment and, for totals, pictures.

Elsewhere, the main window stops emptying lists and unlinking ListItem pointers before a refill. The column hiding in ShowAsList counts columns through the header. The sort picture moves to the header's decoration role. The monitor no longer receives views, only picture counts, and the views are given its row models. All of this needs a check against the full project.

The tests should pin the following. Caption order after one, two and three header clicks is ascending, then descending, then unsorted again, and the sort picture appears on callers and history together. The Start column orders by StartValue, not by text. Sorting an already sorted list reports no change. Totals with near-equal values keep a stable order. The copied text is the same as before, header line included. One poll should paint the callers list only once.